The equipment record set can only be opened for a single record by Id. Windows that list equipment need to load the records matching a search condition, narrow already loaded rows without going back to the database, and find equipment by conditions on its accessories.

Today TAssetsSet offers only OpenById, which runs a fixed select on equipments by Id. Any list or search window has to build its own SQL. I want the set to carry its own condition, a TAssetWhere member named Where, so callers fill it in and ask the set to open. Opening uses where.ListSql(). The header comment suggests that SQL covers only the equipment the operator may see, but I still need to confirm that in TAssetWhere. An overload that takes another TAssetWhere covers windows that hold a separate condition.

Filtering in memory sets the query's filter to Where.FilterText() and turns filtering on. It has to return quietly when the dataset is not active. For accessories I only forward declare TAccessoriesWhere in the header and include its header in the source, then open with its EquipmentSql. A test should check that filtering a closed set does nothing, and that the rows opened and filtered match the condition.